The sources no longer follow the project's clang-format style. Some lines run past the column limit, some short bodies are split or joined the wrong way, and a few test tables pack several entries onto one line. The whole tree, tests included, should be brought back into line with the formatter so that later changes produce clean diffs and pass a format check. Behaviour must not change.

In this test file the `cases` table for ReadRequestBody packs two `{size, announced}` pairs onto each line, padded into columns by hand. The formatter wants one initializer per line here, because the last entry, `{kBodyReadChunk, kBodyReadChunk - 1}`, is followed by a trailing comma. The `GObjectPtr<GInputStream>` construction also breaks at the wrong place. The formatter keeps `g_memory_input_stream_new_from_data(` on the declaration line and wraps only its arguments. I'll take the formatter's layout rather than hand-fix the columns, so a rerun leaves the file unchanged. I won't add clang-format off markers around the table either, since that would let it drift again.

Other sources in the project need the same kind of reflow: over-long casts and conditions, lambdas, and designated initializers. I'll run the formatter over all of them at once instead of file by file. Nothing here changes semantics. The case values, the byte-fill expression and the label text stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.